On the wizard's TCP/IP Settings page in the terminal UI, the Japanese gateway label is longer than its place, starts further left than the other labels and runs into its field. The page should keep every label in one column, with its field one or more cells clear of it, at all common screen sizes. Tests should catch this.

Today the screen-test helpers can only report problems in what a screen reads, through ScreenProblems and MessageBoxProblems. Nothing says where a given control lands in cells, so a test cannot compare label and field columns. I want a helper that takes a window, a control id and a ScreenSize, and returns that control's cell rectangle. It should use the same layout path as the screen itself: ask the window's thread for its focus with VEK_UM_GETFOCUS, snapshot the thread's windows, and build a ScreenLayout. That layout loses a row to the key line when rows reach kKeyLineMinRows. Then I match the id against ActiveControls. A control that isn't placed gives an empty box. Reusing ScreenLayout rather than working out positions from dialog units keeps the test honest about what really appears before any scrolling.

The wizard screen test then runs over kCommonScreenSizes on the TCP/IP page. It checks that the subnet and gateway labels share the IP label's x, that their fields share the IP field's x, and that each field starts at least one cell past the label's display width. Fixing the gateway label's layout itself is probably a separate change.